The materials tests check that each struct's faces keep their own material, or their stem's, wherever the struct hangs. They do not yet cover a phi-ball whose copies sit below a copier. A phi-ball that copies its box under a hydra that hangs on a tree's branch nodes may lose the box's material or draw the wrong number of faces. The phi-ball's child, which comes after the box, also behaves differently in mesh and objects mode. This case needs pinning down, with exact face counts per material in both modes.

The file holds a hand-worked whorl-of-leaves test and then a sweep over chains of copiers and stems. The sweep never sets up a phi-ball that carries its own primitive, a Box, and also has a child leaf after that box. The header comment says the sweep's chains end over a Leaf, a Box or a Tree, but that is not the same as a phi-ball copying its own box. The README's Phi-balls item notes that objects mode does not draw a phi-ball's child, so this shape is exactly where the two modes differ. That makes it worth a hand-counted test of its own rather than one more axis in the sweep.

I build it with the existing helpers. structText gives C a PhiBall block with Number 4 and a Box primitive at Resolution 1, carrying materialLines("C"), with D as its child. Tree A, Hydra B and Leaf D come from structOf with their own materials, and importtest::plant wraps the whole plant.

The counts work out like this. A's two branch nodes each carry two hydra copies, which gives four phi-balls. Each phi-ball makes four copies of a 6-face box, so C_mC is 96. Mesh mode draws D once per phi-ball at 12 faces, so D_mD is 48; objects mode draws no D at all. A_mA is 18 in both modes. B adds no faces, so it must not appear in the map.

I compare the whole facesByMaterial map rather than single keys, so any stray material, B's included, fails the test. I also extend the header comment to name the new case.